Coming back to the editor window, checking whether another program changed or deleted the open file reads the whole file on the UI thread, so with a large file or a slow disk the window hangs right as the user returns. The same comparison before saving over the open file blocks too and cannot be stopped. The check should run without freezing the window and still say its notice once per change. Opening, saving or starting a new document must discard a check still running. The pre-save comparison should be cancellable, and cancelling stops the save.

Today `diskNotice()` does the work inline: `changeEvent` in the window calls it on activation, and it takes `lookAt(m_documentPath)` and then `changeSince(m_documentPath, m_diskStamp)`. That second call compares the file with the stamp taken at open or save, which probably means reading its contents, and it runs on the GUI thread. `mayOverwrite` makes the same synchronous `changeSince` call before a save. The cause of the hang is simple: file I/O of unbounded size sits on the event loop.

I'm turning the notice into a request and a callback. `checkDisk()` hands the comparison to a `DiskChangeCheck` member that runs it on a worker thread. Its `finished` signal goes to `takeDiskOutcome`, which updates `m_noticedChange` and `m_noticedLook` and passes the text to a `setDiskNoticeReady` callback. The window then shows that text as a passing notice. Keeping the "said once per change" bookkeeping in the controller means the worker only compares and never decides what to say.

The main risk is a stale answer. A check started before `openFile`, `saveFile`, `startFromTemplate` or `adoptRecovered` would compare against a stamp or path that no longer applies, so each of those paths cancels it first. A newer `checkDisk()` also supersedes an older one. `isCheckingDisk()` has to stay true until every started check has really ended, the dropped ones included, so tests and teardown can wait on it.

For saving, a background result is no use because the save needs the answer before it writes. So `mayOverwrite` uses `changeBeforeSaving` with the save's progress delay. This reads the file behind a progress dialog and returns nothing when the user cancels, which makes the save return false. The window's events run meanwhile, so I hold a `BusyScope` to keep commands waiting.

The tests should pin down several things:
- the notice on coming back still appears once per change, after waiting for the check to finish;
- a stale comparison is dropped after an open or save;
- a newer check's result wins;
- closing the window while a check runs leaves no thread behind;
- cancelling the pre-save comparison leaves the file unwritten.